A full picture reload forgets each filtered picture's private copy and its cells without releasing them, so those graph handles leak on every reload. The single-picture refresh releases them by hand but never restores the unfiltered graph and cells. Both paths should release the copy properly and then re-apply the kept filters.

Today `RemovePictureFilters` is the only place that releases the filtered copy and its cells properly. It also puts `unfilteredCells` back into `cellGraphs`, resets `unfilteredGraph` and clears the list, and when a filtered copy exists it wipes `rec.filters`. The reload paths need that release but must keep the filter list, so they cannot call it. `ReloadPictureImages(1)` just sets `filteredGraph` to -1, which leaks the handles. `RefreshPictureImages` releases them inline but skips the restore.

I will move the release-and-restore into `DropFilteredCopy` and keep `RemovePictureFilters` as that call plus clearing the list. Both reload paths then call it before reloading the image. The manual `filteredGraph = -1` resets go away, since the helper probably resets that field itself. Each reapply loop works on a copy of `rec.filters` in case `ApplyPictureFilter` touches the list. The full-reload test should check that the old copy and each of its cells appear in the Release calls.